Two delivery-target tests, CommitAndWelcome and MessageAndPendingRemoval, each spell out the same inline lambda to sort expected targets by recipient. The duplication is noisy and could drift apart. The tests should share a single named ordering so they read cleanly and stay consistent. This goes with nearby cleanups to the removal and commit paths and to the test fixture's add helper.

Right now CommitAndWelcome and MessageAndPendingRemoval build their expected vectors and then sort them with identical lambdas that compare DeliveryTarget::recipient. Every copy wraps across two lines, and if the sort key changes, one of them could be left behind. I'm pulling the comparison into a single free function in the anonymous namespace, next to text_of, and passing it to std::sort in both places. A lambda stored in a local variable would only help within one test. A comparison operator on DeliveryTarget would leak an ordering into production code that only the tests need, so that's the wrong place for it.

Behaviour stays exactly the same. It is the same strict weak ordering on recipient, and it is still used only to line the expected vectors up with what the targets call returns before EXPECT_EQ. The tests still pin that the returned targets match the expected entries in recipient order. The sorting of the actual result is left alone. I don't need any new tests; I only need both cases to still pass.